After a self-update swap, the shell throws away the previous shell as soon as the new one has its window up. That is too early: a new shell that comes up once and then misbehaves leaves nothing to fall back on. A new shell that fails at start is put back, but nothing remembers that those exact bytes failed, so the next launch can stage and swap in the same broken build again. The previous shell should be kept until the new one has actually proved itself. Failed builds should be recorded in the shell's state directory so they are not swapped in again.

Today ShellUpdate decides the previous shell's fate alone. cleanupOldShellFiles runs with PreviousShell::keep. confirmStart calls removePreviousShell, which runs the same cleanup with PreviousShell::remove. Without a start confirmation it does this at once; otherwise it waits until the relauncher has gone. When a relaunched shell reports failure, newShellReported calls rollBackSwap with the executable and the reason and then carries on. Nothing about the failure lasts beyond that moment, and "window is up" is the only bar the new shell has to clear.

The cause is that the whole judgment lives inside one process's lifetime, with no durable record. So I want a ledger file in the shell's state directory and a probation object owned by ShellUpdate that reads and writes it. The probation then answers two questions: whether the shell now running is still on trial, and which bytes have failed before. I considered adding a third PreviousShell mode or a timer inside confirmStart. Either one would still lose everything on restart, so I am dropping removePreviousShell. confirmStart then only confirms and continues, and cleanupOldShellFiles passes the ledger so the cleanup can tell whether the previous shell is still needed.

To record a failure by content, the swap has to hand back what it swapped in. SwapSite gains the ledger and the SwapActions callback gains a sha256, which I keep in newShellSha256_. On failure I give that hash and the reason to the probation instead of calling rollBackSwap, and I still clear awaitingNewShell_ and fire onRolledBack. The comment on onRolledBack becomes simply "the new shell did not start and this one goes on". The probation is built from bundle_.executable.value_or("") and ledger_. It has to be declared after bundle_ and ledger_ so that both are initialised before it is. Launch also needs the probation, to judge a swapped shell at startup in place of the old unconfirmed-shell stage, and that wiring still needs checking there. Every ShellUpdate construction, including in the tests, has to pass the ledger path.

The tests should pin down a few things. After a failed start, the ledger entry for the executable is not on probation and marks the relaunched binary's hash as failed. A fresh ShellUpdate must then refuse to swap that binary in again. A relaunched shell that confirms and outlives its relauncher keeps the .old file through its probation. The old cleanup test that expected .old to disappear becomes a test only about the declaration naming the bundle's executable.